The message list and the feedback screen each read optional string fields out of JSON records with their own small helpers. The message-list rules also keep a hand-rolled generation counter so that a load-more overtaken by a pull-down refresh is dropped. These copies can drift apart in how they treat missing or non-string fields, or stale requests. Both screens should use the project's shared way of reading record text and tracking request generations, with the visible behaviour unchanged.

Today `messageText` in the message-list rules finds a key and returns its string value, or an empty string when the key is missing or not a string. It sits outside the anonymous namespace, so the view controller uses it too. The feedback rules have a near-twin, `textOf`, which also returns empty for a non-object record. For paging, `refresh` resets `currentPage` to 1 and bumps `generation_`. `loadMore` tags its request with the current value. `apply` rejects any request whose generation no longer matches.

I want to drop `messageText` and `textOf` and read fields through the shared mapping header, falling back to an empty string with `value_or("")` so callers still get an empty string. I need to check that the shared reader copes with a non-object record the way `textOf` did. The raw `generation_` integer becomes a generation-tracking member with next, current and isCurrent operations. That puts the stale-request check in one shared place. The failed load-more rollback stays as it is: the page is decremented only when `request.page > 1` and `currentPage` still equals it. The header loses the `messageText` declaration and swaps the member. The view controller's cell setup and the feedback row-height code switch to the shared reader.

Tests should pin these cases. A load-more issued before a refresh is rejected by `apply` after it. A failed page-2 load-more rolls `currentPage` back. A record missing "message" is measured as empty text. A missing or too-short "createTime" groups the record under an empty year, because `messageTime` returns an empty value. A feedback record with no "content" and no "pic_id" gets the voice row height.